A database component's owner is only an opaque pointer today. It takes part in nothing: a session on the same form or data module that has AutoSessionName on never hands its generated name to the database, so the database stays attached to the wrong session. There is also no way to give a database object an existing, already-open database manager. Wanted: databases that follow their owner's auto-named session, and a way to attach a foreign manager to a database. The attach must be refused with an engine error when the manager belongs to another session.

Right now TVazuDatabase keeps `const void* owner_` with a trivial getter and setter. The owner is only a token for matching in the session's OpenDatabase and FindDatabase. Sessions want AutoSessionName to push their name onto every dataset and database component of the same owner, including after a rename. For that the owner has to become a real object, TVazuOwner, that knows its components. So I type the owner as `TVazuOwner*` here and in the session's signatures. SetOwner moves into the source file: it removes the database from the old owner, adds it to the new one, and adopts the name of the owner's AutoNamedSession if it differs. I keep the owner non-owning and add OwnerGone so an owner destroyed first can clear the back-pointer. The destructor must also call Remove on a live owner.

SetHandle lets a database adopt an existing manager. If the manager is already ours, it is a no-op. Otherwise it closes first; nullptr just closes. It locks the session named by sessionName_, which activates it so its handle exists, and compares the manager's SessionHandle with it. A mismatch throws the new 1084, and the header comment listing error codes needs updating. Before connecting under the registry lock, I move the database's registration to that session if needed. Tests should cover adopting a session name on SetOwner, 1084 on a foreign manager, and the owner forgetting the database in both destruction orders.